When letter O reads the fracres file before any grid has been read or generated, no water column exists to take the bed layers. Today the file still counts as read, so a sediment run starts from empty layers. In that case the file should be refused with a clear log message, so the run still asks for its grain sizes.

ReadFracresFile currently calls UpdateWaterColumnsAfterRegrid only when NoBedCells is 0 and NoCells is above 0. When NoCells is 0 it skips that call and goes on reading. The layers then have no column to land in, yet the read probably still ends up marked as done. The sediment start then works from an empty bed instead of asking for grain sizes. I want an early return with kFracresMissing when NoCells is 0, the same code a missing file gives. I also want a LogAppend that names the file and says no grid was read or generated before letter O, plus a status text. With that guard in place, the later condition can drop its NoCells test and check only NoBedCells.

I return kFracresMissing rather than failing hard, because the run should go on and treat the bed as unread. It should not stop the program. A test should run letter O with a fracres file and a sediment setup before any grid exists. It should check that FracresReadFlag stays 0, that the run's result reflects the unread bed, and that the exact log line appears.